Several player tests each build an H.264 footage fixture by setting the same handful of options one field at a time: frame kind, frame count, frame rate, key interval and size. We want one shared, readable way to ask for that footage, so the tests stay consistent and new ones don't copy the block again.

In this file, RaceH264 fills in a FootageFixtureOptions field by field. It sets FixtureFrames::H264, the requested frame count, a 25.0 frame rate, a key interval of 5, and 176×144. The same block appears, with different sizes and counts, in the till/POS opening helper, the footage export test and the POS list test. Only frame count, width, height and key interval really vary between them. So I want a small shared test-support helper that takes those values and returns the options. Callers then add their extras, such as startTime, posText or audio, on top. I'll keep RaceH264 as a thin wrapper so its call sites in the race tests stay untouched.

The risk is a silent change to a fixture. RaceH264 and the other callers set the frame rate explicitly, but the export test never did. The POS list test also never set a key interval. So I need to check that the helper's frame rate and key interval defaults match what each caller got before. The existing tests are the check here. The race, export and POS tests should behave exactly as they did, with the same frame counts, sizes and key-frame spacing in the generated footage.